The stale-read check and the check for result bits read before any measurement are slower and use more memory than they should on large programs. For every resource they look at, each one builds its own sorted copy of that resource's writes and keeps it in a hash map for the whole call, even though the writes almost always arrive in program order already. Both checks should take less time and memory on big inputs. They must report exactly the same findings and messages as today, including which write a stale read is blamed on.

Today `SortedWrites` is built from a resource's `WriteList`. It allocates a vector of entries, each holding a `ProgramPoint` and the write's index in the original list, and sorts that vector by `before`. `first_in` does a `lower_bound` over the entries and maps back to the original index, and `all_before` looks at the front and back entries. `find_stale_read` keeps an `unordered_map<Resource, SortedWrites, ResourceHash>` so that each resource's copy is built once. `results_may_be_read_unset` does the same with a map keyed by bit index and reads it back with `sorted.at(bit)` in its second loop. So every resource costs an allocation, a full sort and a hash entry, when the list is nearly always in order to begin with.

Writes are recorded as the code is read, so measurements come in block-and-position order. Only phi assignments, which are attributed to earlier blocks, arrive late. My plan is to sort each list in place once, in a `sort_writes` on `Dataflow`. It first checks `std::is_sorted` and only calls `std::stable_sort` when a list is out of order, so the common case is one linear pass with no allocation. `SortedWrites` then becomes a thin view that holds a reference to the list. It is templated on the write type, since `Write` is private to `Dataflow`, and it does the same `lower_bound` straight over the writes. `search_from` gets a template parameter for the view type instead of naming `SortedWrites`. Both checks call `sort_writes()` on entry and build a view per use on the spot, which is cheap, so the caching maps go away.

I could have kept the checks `const` by sorting into a `mutable` member, or kept the sorted copies and only skipped the sort. The first hides a real change to the stored order. The second still pays for the allocations and the maps. Another option is to sort at insertion time, but inserting a late phi write into the middle of a vector costs linear time per write, and the lazy sort plus `is_sorted` check does better. So both entry points, and their declarations in the header, lose `const`. Any caller that reaches them through a const `Dataflow` still needs a look.

The index that `first_in` returns now points into the sorted list, not into the order in which writes were recorded. The callers in `find_stale_read` probably use it to fetch the write for `describe_stale` from the same list, and that list is now sorted, so the lookup stays consistent. I still need to check that nothing else keeps indices taken before the sort. The stable sort also pins down one detail. Writes at equal points keep their recorded order, whereas `std::sort` on the old entries left their relative order unspecified.

In the second loop of `results_may_be_read_unset` I look the list up again with `writes_of(Resource{Resource::Kind::Bit, bit})` and dereference it without a null check. That is fine because a bit only enters `open_reads` after `writes_of` returned a list for it, and an unwritten bit returns `true` earlier. The views hold references, so they must not outlive the loop body. Since `writes_` is not modified inside either check after `sort_writes()` returns, the lists are stable while the views exist. Calling the checks more than once, or recording more writes between calls, is handled because `sort_writes` runs each time, and a list that is already sorted costs only the `is_sorted` pass.

Tests should use a program where a phi writes to an earlier block after later measurements have been recorded. A stale read should be reported with the same message and the same blamed write as before. A result-bit read before any measurement should still be detected through such a late write. There should also be a case with two writes at the same point, and one that calls a check twice and gets identical results.